There is no way to give a loaded document presentation page transitions and have them written out on save. A user wants to name pages by a page-range string and set a transition style and duration on those pages. A bad range or an out-of-range page number should raise the usual page errors and leave all pages unchanged. The document also needs the merge-option, e-mail-after-save and custom-text-rendering settings, with their usual defaults.

The document class already parses page-range strings for watermarks through ParsePageRange, and the pages live in FPages. Nothing on the document sets a /Trans entry, so presentations can't be built. I'll add a SetPageTransition(Pages, Style, Duration) method. It parses the range against PageCount() first and then hands the list to the helper vx::SetPageTransition, which I expect lives with the viewer preferences, so that header gets included. Because parsing comes first, EInvalidPageError escapes before any page is touched, and the edits stay all-or-nothing. A style from 1 to 16 selects a transition. Any other value means a plain replace. Alongside this I'm adding a small TvxMergeOptions set with outlines and form fields on by default, plus EMailAfterSave and CustomRenderText flags that nothing reads yet. The demo form sets them and its UI test checks them.

The writer test should pin down the defaults on a fresh TvxPDFDocument. It should check both error messages: "Invalid page range (1,,2)" and "Invalid page number (3)" on a two-page source. Then style 11 on page 2 for 2 seconds should serialize exactly once as /Dur plus a /Trans dictionary with /S /Wipe and /Di 180. The test finds the position of the preceding /Label (a to confirm it is the second page. It should also show that the failed calls left nothing behind.